In the receipts window, pressing Add from the keyboard leaves the keyboard nowhere useful, because the Add button goes out of sight, so the user has to reach for the mouse to start typing the receipt. Money in the allocation grid also shows as plain numbers like 1020.00, while the control balance beside it is reset to a bare 0. Both should read alike, with thousands separated and two decimals, and Add should leave the keyboard at the date.

In bbAddClick the window clears the name, the balance and the grid and sets the default bank, but it never moves focus. The comment I am adding notes that the Add button now hides, so when it is pressed with the keyboard, focus is left on a widget that is no longer visible. I will put focus on DBEdit1, the date, as the last step, after SetDefaultBank, so nothing that runs later takes it away. I expect Tab to go on to DBEdit2, the account, but that depends on the window's tab order, which I still need to check.

For the amounts, the grid builds its cells with a local cellAmount helper, which is QString::number with 'f' and 2 and has no grouping. txtLimit is reset to the literal "0" in customerChosen and in bbCancelClick. I will remove cellAmount and use AmountText for the grid's amount, allocated and balance columns, and also for both txtLimit resets, passing 0. That gives one formatting rule for all of them, rather than adding grouping to the helper and keeping two routines in step. I still need to confirm that AmountText groups thousands the way the control balance does when it is recalculated.

The tests should press Add with Space and then Tab, and check that focus lands on DBEdit1 and then on DBEdit2. They should also allocate an invoice of 1,020 against a receipt of 2,500 and check the grid row, the "1,480.00" left over, and "0.00" both after choosing a customer and after Cancel.